On one settings dialog the controls no longer fit once the window uses the dialog font everywhere. In the time zone row, the "Offset:" label is too narrow for its text and looks vertically off from the combo beside it. The row's label, edit and option columns crowd each other. In the differential source box, the two-line hint and its drop-down sit too high against the group box title. The dialog should lay out cleanly with no clipped labels, with the controls in each row lined up, and with nothing pressed against the frame.

This file builds the dialog template out of fixed rectangles. The columns come from kLabelX, kEditX/kEditW and kOptionX/kOptionW. Right now the offset label in row 1 is a Static with a hard-coded width of 32 at RowY(1) + 1. Its combo is placed at kOptionX + 32 with width kOptionW - 32. Elsewhere the host now makes the dialog font the application font, and MakeFont sizes scale from it, so every control is measured against that font. At 32 units, "Offset:" is too tight, and the two-unit drop against a combo at RowY(1) - 1 leaves the text visibly off from the box.

I'm widening the option area and moving it left. kOptionX goes to 218 and kOptionW to 91, so it still ends at about the same right edge: 309 where it used to be 310. To make room, kEditX becomes 114 and kEditW 98, and kLabelX moves to 61. The label width becomes a named constant of 35, and the combo's x and width are both derived from it with a 2-unit gap. That way the label and combo can't drift apart the way two copies of the literal 32 could. The label also drops to RowY(1) + 2 so its text centres against the 17-high combo. I also need to check that the edit, ending at 212, now clears the option column starting at 218.

In the DiffMode group box (54, 340, height 56) I'm moving the hint down to y 360 and the combo to 365. The combo then ends at 382, still inside the box, which ends at 396. A useful test is a geometry check on Build(): no two controls in a row overlap, the offset label and combo abut with the 2-unit gap, and every DiffMode child lies inside its group box.